Two entries in the built-in program wordings table, NotAvailable and PhoneNotFound, are written on one long line each. Their neighbours already put the English text on a second line, so these two break the table's layout and probably go past the project's line-length limit. Bring them into line with the rest, with no change to any text.

The kWordings array holds nine Wording entries. Each one is a key, a Russian text and an English text. Entries like AboutText and FindPhoneHint already wrap after the Russian string and indent the English one by a single space under the opening brace. NotAvailable and PhoneNotFound still carry all three strings on one line. That is inconsistent, and it probably trips the formatter's column limit. The companion header is being reformatted in the same pass: its include order changes and the comment alignment on ProgramTextId shifts. So this looks like a formatter-driven cleanup and not a behaviour change.

I will only break those two entries after the Russian string, following the existing continuation style. I will not reflow every entry or change the array size. The strings stay byte-for-byte identical, including the %1 placeholder and the escaped quotes, so lookups by key, the Russian fallback and the English fallback behave as before. No test needs to change. A build and a check that the texts are unchanged are enough.